A user spectrum file ("WAVSPEC.txt") whose densities give a sea lower than the least the analysis carries is refused only for being too high or too steep, never for being too low. It should be refused as well, with a message that names the least sea, says why the analysis needs it, and tells the user how much higher to write the densities. The wording should match the existing refusal of densities typed at the regular wave periods.

In the header, the only thing about the least sea is `lowerThanLeastSea` and `kLeastSeaHeight`. The refusal of typed densities (`userOrdinatesFaultText`, kBelowLeast) works out the named least sea inline with `advisedLeast` over `lowerThanLeastSea`. It also writes the explanation about the slow drift dividing by the variance inline. `requireSea` for a user file checks only the upper bounds. I want both refusals to name the same figure and give the same reason. So I will declare `leastSeaNamed()`, returning an optional rounded-up height, `kLeastSeaWhy` for the shared explanation, and `leastSeaDensityRemedy(H)` for the remedy.

The remedy is a factor because the height grows as the root of the densities. The densities have to be multiplied by at least the square of the height ratio, rounded as printed, so that the result reaches the named least sea. Where the densities give no sea at all, no factor helps, so the remedy says "write densities above 0". The new `requireSea` branch has to close the user unit before `fatalStop`. Tests should check that the printed factor is big enough to clear the named least sea, that a zero-height spectrum gets the "above 0" text, and that the typed-density message text does not change.